The controller's default TCP port, 44174, is written out by hand in several places: the replay server's options, the simulator's options and its help text, the GUI's command-line help, and the port field's initial text. The default should live in one place, so that changing it once keeps every tool and help message in agreement.

Today ReplayOptions sets port to the literal 44174, and so does SimOptions. The simulator's --port help and its default value string both repeat the number. So do the GUI's command-line help and the txtPort caption in the controls table. Nothing ties these copies together, so an edit to one would quietly leave a client and a server on different ports. The constants header for command frames is shared by every one of these tools, so I put a single inline constexpr kDefaultPort there. I pick that header over something GUI-only because the replay server and the simulator don't link the GUI.

In this header I include commands/CommandFrames.h and use kDefaultPort as the port default. The comment that 0 picks a free port stays as it is. The help strings get the value through arg() and QString::number. The controls table can't hold a formatted string, so txtPort's caption goes empty and FormMain sets the text at build time. A test should check that ReplayOptions{}.port, SimOptions{}.port and the txtPort field all equal kDefaultPort.